Parameterized tests across the suite each handle naming and printing their case structs in their own way: some define a PrintTo locally, others name instances with lambdas or with differently named shared helpers. I want one consistent shared approach everywhere, so new tests don't copy boilerplate and gtest output stays uniform.

In this loader test, LocalCase has a file-local PrintTo that writes c.name. INSTANTIATE_TEST_SUITE_P for LocalLoads names its instances with a lambda that wraps info.param.name in a std::string. Other test files repeat the same pattern with small variations. Some lambdas return the const char* directly and others wrap it. Some files import test::PrintTo and pass test::ByName() or test::caseName through support headers. That is three spellings for one idea, so I want a single shared PrintTo and a single name generator in sw::test.

Here I replace the local PrintTo with a using-declaration for sw::test::PrintTo, so gtest's ADL lookup still finds a printer for LocalCase. I pass sw::test::byName as the name generator. I assume the shared PrintTo is a template that prints any struct with a name member, and I still need to check that. The header that declares these must be reachable from this file, probably through the common test support include. The case names are MissingFile, Malformed and so on, and they must keep producing the same test names.